The window manager has several rough edges. If another window takes the mouse capture while a control is pressed (for example Alt+Tab mid-click), the pressed control never hears a release and the mouse stays tied to it. Renaming a control leaves the name lookup pointing at the old name. A manager with no window still makes platform calls that, given no window, act on other windows or the thread. And whether a message counts as handled is split across several routines, so it is hard to tell. I want each of these fixed, with tests.

Today MessageHandler runs the message filters in a loop of its own, then tries HandleWindowMessage, HandleMouseMessage and HandleInputMessage in turn, and stops at the first that returns true. Whether a message is "handled", and so withheld from the window's previous procedure, is spread across three switches. Nothing answers WM_CAPTURECHANGED. So when another window takes the capture during a press, the control that holds it keeps thinking the button is down. I also want the class header to stop needing commctrl.h. It needs it only for the stored TOOLINFOA m_toolInfo. That record can be rebuilt whenever it is needed, because the one tool is the whole window, named by its handle. So the member goes, and commctrl.h moves into the source files that use it.

I'm folding everything into one table. FilterMessage runs the filters first. After it, a single switch decides, case by case, whether the message is handled. WM_SIZE moves into OnSize. Keys go through OnKey, and capture loss goes through OnCaptureChanged. When the capture is taken by another window, the holder gets ButtonUp at (-1, -1), meaning "released over no control", and then nothing holds the capture. I prefer this to faking a WM_LBUTTONUP, which would hit-test a real point and could land on a control.

Apart from messages, there are a few other fixes. A rename has to update the name index. The old entry goes only if it named this very control, so I don't evict a different control that shares the name. The new name goes in only if walking up the parents reaches m_root. A control still being built, or one waiting for delayed cleanup, has no path up to the root, and an entry for it would outlive it. Calls that, made with no window, would reach other windows or the thread get wrappers that do nothing then. SetFocus(nullptr) would strip focus from whatever window holds it, and posting the cleanup message with no window would go to the thread queue instead. Without a window, delayed cleanup waits for the manager's destruction. Native timer ids are capped at 255. Picking one should skip ids that a live record still holds, and fail cleanly when all are taken.

Tests should cover these cases. Pressing A, then calling SetCapture on another window, gives exactly "A:ButtonUp" at (-1, -1). A later move gives "A:MouseLeave, B:MouseEnter, B:MouseMove", and a later button-up gives no second release. A table test sends each message, including WM_SIZE, WM_PAINT and the reflected child messages, and checks both the handled flag and whether the result was written. The rename and timer-id edge cases need tests of their own.